The fit check and frame generation each work out an entry's text lines on their own, from the isolated subtitle line, rather than from the entry's place in the document. That keeps them from ever using document context, and lets the lines measured, quoted in the too-wide message and drawn drift apart. Every step should use the same per-entry lines, taken per document entry.

Today LinesToDraw(entry, s) calls EntryTextLines(entry) itself. In the fit check, TooWideMessage then calls TextLines(entry, font), which calls EntryTextLines(entry) a second time when WrapLines is on. Generation calls LinesToDraw(line, settings) on doc->GetLine(k). Nothing in that path knows the document, so a line-gathering step that needs neighbouring entries has nowhere to plug in. The check could also quote lines that are not the ones it measured. I want the text lines taken once per entry and handed along. So the working form of LinesToDraw takes the lines as an argument, and the entry-only form just feeds it EntryTextLines(entry). A document form takes doc and a 1-based index. It returns Text1 and Text2 straight away when WrapLines is off, and otherwise uses EntryTextLines(doc, index), which for now only forwards to the entry version.

In the fit check, a helper should take the lines once, use them for LinesToDraw and pass the same set, through TextLines, to TooWideMessage. CheckAllEntriesFit builds them from the document for each i. The single-entry CheckEntryFits keeps using the entry form. Generation switches to LinesToDraw(*doc, k, settings). FitCheckHooks probably gains another member, so the test Recorder's initializer needs an extra value. Tests should pin down that the document and entry forms agree for now, that WrapLines off gives Text1 and Text2 unchanged, and that the message quotes exactly the lines that were measured.